Several dialog test files no longer match the project's formatting style. Some lines run past the column limit the formatter uses, the Qt includes in the rename dialog test are out of alphabetical order, and small things like comment spacing and template declarations differ from the rest of the code. Running the formatter over the tree rewrites these files and leaves unrelated noise in later changes. The tests should be brought in line with the formatter's output without changing what any test checks, so that a format pass leaves them untouched.

The rename dialog test is correct but does not match what the formatter produces. The one-line accessors `nameBox`, `extBox` and `label` each run past the column limit, which is probably 100 judging by how the other lines wrap. The same goes for many rows of the `Case` tables, the ternary comparing `lblName`, a streamed `EXPECT_TRUE` message, the `TfrmRename` construction, the `words` string and a tooltip comparison. The include block also places `QGuiApplication` and `QScreen` between `QComboBox` and `QDir`, which breaks alphabetical order. The other test files have the same kinds of issues: long `make_unique` calls and `AddCustomList` calls, over-long accessors, a `template <typename T>` on its own line, and two spaces before trailing comments.

The outcome I want is whatever the formatter emits. I will not choose my own line breaks, because hand wrapping would drift again at the next format pass. I also will not raise the column limit or add format-off markers. Those would make these tests an exception to the rest of the project rather than bring them into line with it.

The main thing to watch is that nothing about behaviour changes. Two table rows use adjacent literals on purpose: "Tax\x1B" "2024" and "a\x7F" "b". The split stops the hex escape from swallowing the digits and letters that follow it. The formatter places each piece on its own line, and I must keep them as separate literals, never merged. The long Save As prompt gets split into "...image on the " and "clipboard.". Concatenation gives back exactly the same text, so the trailing space before the break matters and has to stay. The expected strings with several spaces, such as "Old Name:    Report.pdf", must keep their inner spacing even when the row moves to a new line.

Short accessors that still fit, like `tabs` and `shown`, stay on one line, and that is the formatter's own choice. Longer ones become braced bodies. Reordering the includes is safe because these Qt headers do not depend on each other's order. The `for` loop over structured bindings and the `guestRec` signature only rewrap; their parameters and defaults stay the same.

Beyond these test files, I should check whether other sources in the tree still differ from the formatter. If the check runs over the whole repository, any file I leave out will keep it failing. Whether such a check exists, or how it is run, still needs a look. I should not touch production code here unless it has the same problem.

No new test is needed. The existing ones, `ShowsThePathByModeAndItem`, `RefusesInOrderWithTheDesignedTexts`, `ALongNameKeepsTheDialogOnTheScreen` and the picker and cabinet tests, must pass as before with the same expectations. Their passing shows the rewrapping changed no literal or argument. Running the formatter a second time over these files should then produce no changes.